The ground station's user-visible text is hard-coded Chinese. That covers flight-mode and GNSS fix-state labels, tooltips, menu entries, button captions, error messages and flash results. None of it can be translated, so the application can't be offered in English or any other language. Every one of these strings should be able to come from a translation catalog at runtime, with Chinese staying the default when no translation is loaded.

Right now flightModeText and fixStateText return QStringLiteral constants, so the labels "姿态", "定高", "定点", "未定位" and the rest are fixed at compile time. lupdate can't extract them and no installed translator can replace them. The same pattern repeats across widgets, route sending, tool launching, the terminal context menu, the map grid label, the wave pages, the probe results and the 3D scene messages. These functions are free functions and include non-QObject code, so tr() isn't available everywhere. Adding Q_OBJECT or per-class contexts would scatter the catalog across many contexts. I'll use QCoreApplication::translate with a single "orq" context throughout, which works in any of these places, and include QCoreApplication in each file.

For the fallback fixStateText case, the "%1" placeholder stays inside the source text so translators can reorder it, and .arg(sta) is still applied after translation. The Chinese source strings remain the fallback, so behaviour is unchanged when no translator is installed. A test should check that flightModeText(1) and fixStateText(7) still return the Chinese text and "状态7" with no translator loaded. It could also check that an installed translator for context "orq" replaces them. The catalog itself and the code that loads a translator at startup probably still need to be set up.